Opening a geo-reference file beside an image reads the whole file into memory before it even looks at the first line. The same happens with a file of another kind that merely carries the expected name. A large foreign file, or one whose first line is huge, costs a lot of memory and time only to be rejected as "not a KORVEL geo-reference file". The reader should look at the file as it goes. It should turn away a foreign file after its first item, including one whose first line is too long to hold. It should still take a file cut off inside its header as ours.

Today readGeoReference calls readWholeFile and passes the bytes to parseGeoReference. That function builds a SequentialReader over the bytes and works out the cut-off line with cutOffLineNumber(bytes) from the complete-lines helper before it reads anything. Only then, inside the try, does it read the first field and compare it with the header. The header decision therefore comes after the whole file has been read and scanned for a cut. The reader now streams from a device in pieces and caps the characters a field may hold. That lets me decide on the first field alone.

I add a parseGeoReference overload that takes a SequentialReader&. The QByteArray version becomes a thin wrapper around it, and readGeoReference opens the file with SequentialReader::open and hands over the reader. I could keep the byte form and just stream inside it, but then the points reader and any future caller would still slurp the file. So the points parsing gets the same pair of overloads. The header now declares the new overload with a note that a foreign file is left at its first item.

The first field is read before the try that handles line faults. If readText throws OutOfStringSpace, the first line is longer than anything I hold, so it is no header and the function returns nullopt. Any other VbError is reported as a DamagedGeoReference at the field's line. A header cut short still counts as ours: the first field must be non-empty, a proper prefix of the header, and on a cut-off line 1. I ask the reader for cutOffLineNumber only in that case, because the && short-circuits. That keeps the cut search to our files and leaves a foreign file unread. After the header test passes, I take the cut line from the reader, and the reported-fault mapping works as before. The session file parsing shares this pattern and gets the same treatment, with its magic read guarded the same way. complete_lines.h is no longer needed here.

Tests should pin down several cases: an empty file gives nullopt; a foreign file with an oversized first line gives nullopt and not a damage error; a file cut inside the header is still recognised; a cut later in the file still maps faults on and after that line to the cut-off message. The byte and streaming entry points should give the same results.